When a dialog opens, the initial focus goes to the first tab stop, but an edit control (or a combo's edit) that gets it does not have its text selected, as the real dialog manager does. Typing should replace the existing text right away, the same as after tabbing into the control.

In buildDialog, after sending WM_INITDIALOG, a nonzero return means the dialog accepts the default focus. If the first tab stop still exists, the code calls SetFocus on it directly. That moves focus but never selects the contents, so a prefilled edit field puts the caret somewhere instead of highlighting the text. The Windows dialog manager selects the whole text of a control that answers DLGC_HASSETSEL when it gives that control focus.

Tab navigation needs the same behaviour, and property pages will need it as well. So I am adding a shared helper, focusControl, in the navigation code and calling it here instead of writing an EM_SETSEL call inline. The helper sets focus and then checks the control that actually holds focus. For a combo that is the child edit, which receives EM_SETSEL with 0 and -1. When a dialog procedure returns FALSE it has chosen its own focus, and that case must stay untouched. A test should open a dialog whose first control is a filled edit and check that the whole text is selected.